Transaction handling is duplicated. The Database layer has a scoped guard that rolls back unless committed. The schema catalog keeps its own private guard class for building and upgrading files, and the sample generator opens, rolls back and commits by hand. That guard only works on a Database, so code holding a bare QSqlDatabase connection cannot use it. There should be one scope guard that also works on such a connection, with the same roll-back-unless-committed behaviour, so every caller handles failures the same way.

Today the Transaction guard holds a Database reference. It starts a transaction only if the database is not already in one, and it rolls back in its destructor unless commit() ran. Nesting is detected through Database::inTransaction(). A raw QSqlDatabase has no such query, which is probably why SchemaCatalog wrote SchemaTransaction and SampleGenerator::fill manages the transaction itself. I want a second constructor that takes a QSqlDatabase. The member becomes a nullable Database pointer plus a stored QSqlDatabase handle, and the destructor and commit() branch on which one is set.

For nesting on a bare connection I keep a thread_local set of connection names that a guard currently holds open. An inner guard on the same name simply doesn't own anything, so the outer guard decides the outcome. This matches what the class comment promises. Thread-local fits because Qt SQL connections are per-thread. If starting the transaction fails, the constructor throws DatabaseError and records nothing. If the commit fails, commit() throws before setting m_done, so the destructor still rolls back and removes the name. On rollback the name leaves the set whether the rollback itself succeeds or not.

After that, SchemaCatalog::ensureSchema and SampleGenerator::fill can use Transaction, and SchemaTransaction goes away. Tests should check that an uncommitted connection guard leaves no rows, that a nested guard on the same connection joins the outer one (its commit writes nothing by itself), and that after commit or rollback a new guard on that connection starts a fresh transaction.